Fixed statements of our own that requests run over and over are parsed and planned by the server on every run. Preparing them once per connection and reusing them would save that work. Today this cannot last: the pool ends every prepared statement when a connection comes back. Any statement handle still open makes the pool reset the connection, and the reset ends them all. Statements that callers mark for keeping should stay with their connection across lends. Only the marked ones may leave a connection unreset, and no handle may be left dangling when a connection is reset or closed.

Today the pool deals in bare handles. Borrow hands out an st_mysql*, Idle stores the handle with its idle-since time, and Return takes the handle back. Return decides whether to reset through SessionAsBorrowed. That function wants no transaction or read-only transaction flag, no session-state-changed flag, auto-commit on, and h->stmts == nullptr. So any statement the client library still holds open forces mysql_reset_connection, which ends every prepared statement on the server. A statement prepared for reuse can never outlive one lend.

The fix is for each connection to carry the statements kept for it, and for the pool to move them with the handle. I pair them in a Lent struct: the handle plus a unique_ptr to the connection's PreparedCache. Borrow returns a Lent and Return accepts one. Idle holds a Lent instead of a raw handle, so idle_ entries are moved rather than copied. A freshly made connection gets an empty cache. I could instead keep a map from handle to cache inside the pool. But the Connection needs the cache while it has the connection open anyway, and handing the pair out and back as one value keeps both from drifting apart. A map would also add locking and lookups for no gain.

The session check has to accept the kept statements without accepting anything else. SessionAsBorrowed takes the cache and asks it whether it holds every statement in the handle's list (HoldsAllOf). When there is no cache, it falls back to the old h->stmts == nullptr test. A stray statement that is not kept still forces a reset. The cache leaves the reset decision for every other reason unchanged.

Ordering matters in two places. If a reset is going to happen, the server ends the kept statements too, so the cache must be cleared before mysql_reset_connection; otherwise the next user would take a statement id that is no longer valid. And mysql_close leaves the cache's statement handles behind, so they must be closed before the connection. CloseLent does both steps in that order: clear the cache, then close the handle. I use it everywhere the pool closes a connection: in the destructor over idle_, when Alive finds a borrowed idle connection dead, and when Return does not keep a connection. Alive itself only changes to reach the handle through the Lent.

An edge case is a reset that fails. The cache is already cleared by then, keep turns false, and CloseLent finds an empty cache, which is fine. A default or moved-from Lent may carry a null cache, so every use checks for that. Return stays noexcept, so Clear has to be noexcept too, or at least must not throw; I need to confirm that in the cache itself. Other pieces change alongside this one. Connection::Open and Close move the cache in and out of the pool, and for an unpooled connection they create the cache and clear it before mysql_close. The pool header needs the new signatures and its comment updated. Statement needs the opt-in and needs to take a statement from the cache and put it back around OpenOnce and ExecuteOnce.

Tests should pin down the following. A connection returned holding only kept statements is not reset, and the next borrower gets the same cache with its statements still working. One extra statement that is not kept forces a reset, and it empties the cache. A session change declared by the user still resets and clears. Dropping idle connections, whether by pool destruction, by a dead socket on borrow, or because the pool is full, clears the cache before the close.